A settings file in the shared settings folder can still choose the job settings file when it belongs to the running operator. That operator may have moved his own notes file there as UserConfig.ini, with text another operator wrote into it. The rule should be: in a folder that other users can write, only root's files choose, and only when the folder has the sticky bit, as the README's setup gives it. The operator's own file should be passed over, and the report should say "(it lies in …, which other users can write: only root's files choose there)". The tests should check both outcomes.

ChooseJobSettingsFile takes the user folder, the shared folder, the program name, the operator's name and a callback for reports, and returns the settings file to use. The tests build a Scene holding the victim's files, an attacker's folder and a UserConfig.ini in the shared folder that points at the attacker's job folder. Today the tests treat "the operator's own file" as one that may choose, wherever it sits. That is the gap. A file owned by the operator says nothing about who wrote its contents once it lies in a folder the group can write. Another operator can hand him text, and he can move that file in himself. So the owner check alone decides too little there.

I want the rule to judge the place as well as the owner. If the file's own folder can be written by others, only root's file chooses, and only when the folder is sticky. Without the sticky bit, anyone who can write the folder can also rename or replace root's file. I am not adding an extra check just for UserConfig.ini. The same way of judging folders is being applied to job roots, auto-save folders and database folders, so this test should follow that rule rather than invent its own.

The new test needs to run for any user. When the test is not root, I fake the status of the canonical shared folder as root's with mode 03775, and for the root case I also fake the owner of UserConfig.ini as uid 0 while keeping its real mode. When the test is root, I chmod the temporary folder to 0755 so the second user can get through it. I chown the shared folder to root and the second group with mode 03775, chown the file to the second user or to root, and run the judgement through qvtest::RunAsSecondUser. If that returns -1, the system cannot switch to uid 65534, so I skip instead of failing.

The judgement returns bits so one exit status can carry every failure. Bit 1 means his own file chose, bit 2 means root's file did not choose, and bit 4 means the report was missing or did not give the reason. The reason must name the canonical path of the shared folder, because that is the path the rule resolves. I chmod the file to 0644 first so its mode is not what makes it refused. The refusal has to come from ownership and place.

The existing TwoOperators test sets the shared folder to 02770. Under the new rule the administrator's file would stop choosing there, so that case would break for the wrong reason. I change it to 03770 and update its comment to say that a group-writable folder needs the sticky bit before an administrator's file chooses. AsVictim stays as it is: it still expects the evil file when the config is the administrator's, and the user's runwatch.ini otherwise.

While editing, I reflow a few long expressions to the line width the rest of the file uses: the kMode0644 constant, the INI text in Scene, two ChooseJobSettingsFile calls, and the list of attacker paths. Their meaning does not change. The tests should pin down three things: that the sticky, group-writable folder still refuses the operator's own file, that root's file in the same place is accepted, and that the reason text appears exactly once.